The MT940 bank-statement import writes an exchange rate's unit (JEDNOSTKA) to the database as a plain integer and does no range check. A zero, negative or oversized unit from a statement can get stored. The import should refuse an out-of-range unit with a Polish message before anything is written, the same as every other place that stores a unit.

Right now ImportujMT940 binds k.jednostka with UstawInt. That passes any int straight through. The KURS value next to it already goes through UstawKurs, which checks its domain before execution. The wrapper is gaining UstawJednostke, which works like UstawInt but refuses a value outside 1 .. NajwiekszaJednostka with TekstJednostkiPozaZakresem, before executing. The other writers of JEDNOSTKA are switching to it too: invoice import, settlements, operations, the rate dictionary, the register and the currency-table file. I use it here for the same reason. Validating ad hoc at this call site would leave the limit and the message defined in two places.

In the same effort, Wyszukiwanie.h moves from Uslugi to Baza, so this file's include has to follow. I still need to check how an exception raised mid-import is reported to the user, and whether the transaction rolls back cleanly. A test should feed a statement whose unit is 0 and expect a refusal with nothing written. It should also cover one at NajwiekszaJednostka, which should be accepted.